The main window has only one view today. The compact-view, boss-key and version menu commands show in the menus but are greyed out. The keyboard shortcuts for jumping between the catalog tabs and for minimising the window do nothing. The compact view should work: toggling it from the menu should step through its narrow and wide forms, with a button that shows or hides card information. The boss-key settings and the About dialog should open. The keys should work from any control in the window. A layout change should never leave the window hidden or make the window manager place it again.

Right now LayOutMainWindow ignores its view argument. It notes whether the window is visible, hides it, fixes the size to the normal width and height constants, places ssTab, and shows the window again only if it was visible and filters are not suspended. Hiding and re-showing a top-level window lets the window manager move it, so any real switch between views would make the window jump. The constructor picks the start view with an inline test on compactState. BuildMenus disables mnuMini, mnuBoss and mnuVer along with the other commands that have no windows yet.

I'll move the decisions into pure rules that can be tested without a window. StartupView picks the initial view. MiniClicked maps the current compactState to the next state, view and check mark. ShowClicked maps the current compact width to the button caption, the new width and the new state. KeyAction maps a key, the Ctrl flag and the minimised state to an action. ArrangeMainWindow does the geometry for each view and takes over the size constants the normal layout has been using. MainWindow then only applies what these rules return. For the relayout I'll wrap the work in setUpdatesEnabled(false/true) instead of hiding, then show the window unless FiltersSuspended is set, and process events. This stays within the "never leave it hidden" promise: during start-up the window stays hidden until the start-up sequence shows it itself.

cmdShow is a new push button on the central widget, hidden by default and without focus, so it never takes keys away from the lists. cmdShow_Click works out narrow or wide by comparing width() with TwipsToPixels(kCompactNarrowWidth). That relies on setFixedWidth giving exactly that pixel width, which the fixed-size layout should ensure. mnuBoss_Click opens FrmBoss on state_ and imgIcon. mnuVer_Click opens FrmAbout with the program name and the system key-value and process sources. Those three actions come off the disabled list.

For the keys, a keyPressEvent override would miss keys that the focused list or combo box consumes. The rule needs a key preview, so I'll install an application-wide event filter. The filter only looks at KeyPress events from widgets whose window() is this one, which keeps keys in dialogs out of it. It maps Escape to 27 and hands the key to Form_KeyDown, which switches tabs and focuses the matching catalog list, or minimises, and returns true only when it used the key. The destructor removes the filter, so qApp stops calling it as the window is destroyed.

While I'm here, ApplyBossSettings should use the shared UsesIconFile and LoadIconPicture instead of probing a QIcon pixmap. That way a blank icon path keeps the program's own icon, the same way the settings dialog treats it. The unit and mission catalogs also get a minimum scroll extent after layout, because narrower views would otherwise cut off long entries. Form_Resize gets a comment, since it now matters for the boss disguise.

Tests should walk mnuMini and cmdShow through every state: 2, 1, -1, 1, 2, 0. Each step should check compactState, the exact pixel size, that minimum equals maximum size, that the window stays visible, the check mark, and the button's visibility and caption. They should also confirm that closing stores the state. The existing test on disabled commands needs mnuMini, mnuBoss and mnuVer moved to the enabled set. The key handling also needs coverage with focus on a list.